Saving a workbook that already has cell comments (notes) strips them down. Every note comes back with an empty author. Formatted note text (bold runs, fonts, colours) becomes one plain run. The note's box loses its fill, border, position and font settings and is replaced with a default box. Opening and saving a file without touching its notes should leave them as the file had them: the same authors, the same text formatting and the same box appearance. Where a note's size or visibility is edited, only that part should change.

Today `ReadComments` collects the plain text of each `<comment>` and takes only width, height and visibility from the matching VML shape. `WriteComments` then writes everything from scratch. It emits a single empty `<author>` with every comment pointing at `authorId="0"`. The text goes out as one `<r><t>` run. Each shape is generated fresh with a computed anchor and the writer's own style. Nothing about the file's authors, runs or shape markup survives, so this is a loss of data rather than a formatting quirk.

On reading, I'll gather the `<author>` list and resolve each comment's `authorId` into a new author field on `CellComment`. A negative or out-of-range id just leaves the author empty. On writing, I'll build the author list in order of first use, without duplicates, and index into it. A workbook whose notes all have the default empty author still gets one empty `<author>` and `authorId="0"`, as now. Author names go through `AppendXmlText`, so special characters are escaped.

For the text I keep the serialized children of `<text>` as a separate field. That is safer than rebuilding runs into a model that has no place for them. There is a catch: the comments part is written with the main namespace as its default and no prefixes. Markup using a prefix would not be declared there, so I only keep fragments whose elements are all unprefixed. A recursive prefix check covers this. When the kept fragment is empty, the writer falls back to the plain run. The kept text must stop being used once the model's text changes, or the old text would be written over the new one. I still need to check that whatever sets a comment's text clears the kept markup.

The shape is handled the same way. I keep the `v:shape` as written when its elements stay within `v`, `o`, `x` or no prefix, which the VML root is meant to declare. I'll confirm the `x` declaration is there. The kept shape can't go out verbatim, though. Its id has to follow this writer's `_x0000_s` numbering for the drawing, and `x:Row`/`x:Column` must name the cell the note now sits on (zero-based). So I re-parse it, set those, and compare its own width, height and visibility with the model's. The style parsing moves into a shared helper so reading and this comparison agree. Only when something differs do I rewrite the style. I drop the old `width`, `height` and `visibility` items, keep every other item, append the new values, and add or remove `x:Visible` to match. When the kept markup fails to parse or lacks `ClientData`, the generated shape is used instead.

A few pieces live in other files. `CellComment` needs the author, kept-text and kept-shape fields. `SerializeXmlNode` and `ParseXml` have to be usable here, and `ParseXml` failing raises `AutomationError`, which I catch. The `Shape` struct moves below the helpers and gains the xml string, and shapes are moved into the map rather than copied.

Tests should pin down several cases. One is a round trip of a file with two authors and comments pointing at each. Another is a comment with several formatted runs, whose `<text>` content should come back unchanged. A third is a shape with a fill colour and extra style items, which should keep them, with the id renumbered and Row/Column set. Changing a note's width should rewrite only width, height and visibility while other style items stay. Hiding a visible note should remove `x:Visible`, and showing a hidden one should add it. A shape using a foreign prefix should fall back to the generated shape. An out-of-range `authorId` should read as an empty author.